Several tag writers each carry their own small helpers for reading and writing big- and little-endian integers. The ID3v2 tag code has a local multi-byte big-endian reader and a hand-rolled shift loop for frame headers. The FLAC rewriter and the IFF chunk code each have near-identical copies of the same logic. These duplicates are easy to get subtly wrong and hard to keep consistent. I want all of this byte-order handling to go through one shared place, with no change to the bytes the tag code reads or produces.

In the ID3v2 tag code, a file-local `bigEndian(bytes, at, count)` folds `count` bytes into a quint32. It reads the v2.3 extended header size, the 3-byte v2.2 frame sizes, the 4-byte non-synchsafe v2.3 frame sizes and the 2-byte v2.3 frame flags. On the write side, `appendFrame` pushes the ID and then four size bytes from a shift loop running 24 down to 0. It then adds the flags' high byte, the low byte and the payload. The FLAC rewriter has its own `littleEndian32`, `le32` and `be32`, and the IFF chunk code has loops parameterised by endianness. It is the same arithmetic four times over.

Since the other files are moving to a shared `ByteOrder` header with `readBig`, `readLittle`, `big` and `little`, I am doing the same here. I drop `bigEndian` entirely and call `ByteOrder::readBig` with the same offsets and counts. The `synchsafe` helper stays local. It masks every byte to 7 bits, so it is a different encoding, not a byte-order question, and it does not belong in a generic byte-order module. I considered keeping `bigEndian` as a thin wrapper, but a wrapper would leave exactly the kind of local duplicate this work is meant to remove.

For writing, I replace the shift loop and the two flag bytes with one concatenation: the ID, then `ByteOrder::big(quint32(size), 4)`, then `ByteOrder::big(flags, 2)`, then the payload. The quint32 cast matters. `size` is a qint64, but the `kMaxSize` check just above has already limited it. The old loop emitted only bits 31–0 anyway, so truncating to 32 bits gives the same result. The 2-byte flags encoding has to emit high then low, as the old code did. That depends on `ByteOrder::big` placing the most significant byte first, which I still need to confirm in its implementation. The concatenation builds a temporary before appending to `to`. That is a small extra copy of the payload, and it is acceptable.

A few edge cases on the read side. The 3-byte v2.2 size returns at most 24 bits, so `ByteOrder::readBig` must handle counts below 4 without shifting in garbage. For the extended header, the `4 + qint64(...)` widening must happen after the read, so a large 32-bit value cannot wrap. The existing `extended > body.size()` guard then still rejects it. The callers keep their bounds checks, such as `body.size() < 4` and the frame-size comparison. The shared reader is not relied on for range checking.

Tests should round-trip a v2.2, a v2.3 and a v2.4 tag. They should check exact frame header bytes for a payload whose size uses every byte position, for example one above 0xFFFFFF if practical. One frame should carry non-zero flags in both bytes to pin the flag byte order. A v2.3 tag with an extended header should confirm the frames after it are still found.